The temperature axis on the cycle chart shows labels with decimal places. These wide labels take horizontal space away from the plotted curve for no real benefit. The vertical axis should show whole degrees, so the labels stay narrow and the curve gets more width.

In CycleChart's constructor the chart's axes are created and attached: elapsedAxis for time, plus whatever vertical axis the curve uses. Every axis then goes through smallFonts. The vertical axis keeps QValueAxis's default label format, which probably prints fractional digits. That widens the label column and squeezes the plot. Degrees to one decimal tell the user nothing useful at this scale.

After the smallFonts loop, I'll iterate over chart->axes(Qt::Vertical) and set the label format to "%.0f" on each one that qobject_cast confirms is a QValueAxis. Querying by orientation and casting avoids needing a stored pointer to the temperature axis, and it harmlessly skips any other axis type. The QValueAxis header is needed. One edge case: with a narrow range, rounded tick labels could repeat, which I accept. A test should check that each vertical QValueAxis has labelFormat "%.0f" after construction and that elapsedAxis is left untouched.